The agent and ODBC layers still treat operations as optional. Each is referenced weakly, and a slot answers "Driver not capable" (S1C00, 43) when its module is not linked. Now every module is built. A missing operation should fail the link instead of failing quietly at run time.

Right now ORA_Register builds the agent's table from weakly referenced, hidden ORA_* declarations. When a module isn't linked, its address resolves to null and the slot answers 43 (S1C00), or XAER_RMERR for the XA slots. The same scheme runs through the fetch/bind header, which declares LobBindNode_FreeChain and DAE_StartExecute weakly through KVD_AGENT_LATER, and through the ODBC record implementations, which have weak ApiNotCapable-style bodies in apirec.cpp. The weak references also force a whole-archive link of libkvd_agent.a. The modules all exist now, so the fallback can only hide a forgotten link as a runtime error. I'm making every reference strong so that an omission shows up as a link error.

This header's comment needs to say that plainly. The KVD_AGENT_OPTIONAL and KVD_AGENT_LATER blocks go, along with the weak record bodies and ApiNotCapable. Callers that null-check these functions should lose those checks; that still needs a look. Tests that assume a reader can be missing, such as RefusedCleanlyWithoutTheirReader and the !db_LOBGetChunk branch, can no longer run and should be deleted. The remaining tests should pin down that long and LOB fetches take the real reader path.